Printing does nothing today: page setup, print preview and print have empty bodies, and the prompter interface that every dialog goes through offers no print dialogs. These commands should open real page-setup, print and preview dialogs. Tests must be able to script them the same way they already script the other dialogs.

Every message and common dialog goes through the Prompter interface. The program uses DialogPrompter and tests use a scripted prompter. The interface stops at file, folder and font choosers, so the print controller has no way to ask about the printer. I could call QPageSetupDialog and friends straight from the controller, but then no test could drive printing. So I add three pure virtuals instead. PageSetupDialog and PrintDialog work on the document's QPrinter, change it only when the user confirms, and return whether the user did. PrintDialog also takes minPage and maxPage for the page range. PrintPreviewDialog takes a paint callback that runs for every rendering, including the preview's own print command.

A forward declaration of QPrinter keeps the header light, and it needs <functional>. DialogPrompter and ScriptedPrompter both have to implement the three functions. The scripted version should treat a missing answer as a cancel and record the pages each print dialog offered. Tests should pin down that a cancelled setup leaves the margins untouched.